The test fake that plays scripted datagrams on a fake clock has no way to make replies arrive some time after a request. Datagrams can be readable from the start, readable as soon as a request is sent, or come as an endless flood, but none can arrive 60 ms later or be spread over the next few hundred milliseconds. So there is no way to test a search that keeps listening while an interface is still busy. The fake should let a test schedule replies at given times after the first request.

The fake keeps two queues today. Datagrams in `waiting` are readable from the start, and those in `answer` move into `waiting` when `Send` is called. Beyond those, `flood` makes more whenever nothing else waits, with `readyCost` setting what a readable wait costs. Nothing in the script knows when something should become readable, so `WaitReadable` can only find the queue full or empty at the current fake time. I need a third queue of offsets paired with datagrams, kept in time order and measured from the first request. I also need to record the time of that first `Send`, and only the first, so later sends do not move the schedule.

In `WaitReadable`, once a request has gone out and nothing is waiting, I advance `now` to the head item's due time if that falls within `now + timeout`. I take the max with `now` so the clock never runs backwards. After that I move every due item into `waiting`, which also covers several that fall due at the same moment. If something is already waiting, the clock stays put. Before any send, nothing becomes due. This happens before the flood check, so a flood still only fills gaps. I prefer this to a `flood` callback that reads the clock, because a callback cannot make the wait end early at the right time. Giving `waiting` timestamps would touch every existing script.

The wait loop in the search only bounds each wait by its timeout. Ending the wait at the due time lets the test check exact durations: a lone reply at 60 ms must not make the search listen on. Replies spread over 300 ms must keep it listening, but for no more than the quiet time after the last one and within the cap.